TextQueue takes its own mutex on every call, yet its owner already has to hold a lock across each use so that "queue only while connected" stays a single step. The inner lock buys nothing and costs a second acquisition per operation. TextQueue should become a plain unsynchronised container that its owner guards, with its documentation saying so.

Today every TextQueue operation starts with a util::MutexLock on a mutable util::Mutex: push, offer, pop, clear, size and units. The private helpers fits and add carry QUORL_REQUIRES(mutex_), and the counters and deque are QUORL_GUARDED_BY it. The header calls the class thread-safe from any thread. A Socket, though, has to hold its own lock across each use of its queue, so that checking the connection and queueing happen as one step. A second lock inside the queue cannot give that guarantee and only doubles the locking. I am dropping the mutex, its header include, and the annotations rather than keeping it as a redundant inner lock.

I am rewriting the class comment to say that the owner guards it. Every caller then has to be checked to make sure it really holds the Socket lock. That probably means adding guarded-by annotations on the owner's queue member, so the thread-safety analysis keeps catching unguarded access. Behaviour under a single thread must not change. Tests should still pin down the bounds in push and fits, offer's high-water check, and the pop and clear bookkeeping of units.